Text sent to the display in BIG5 mode loses every simplified Chinese character that has no BIG5 code of its own: "中国" comes out as 中 followed by the filler mark, and a simplified greeting is mostly filler. Where a simplified character has a traditional form in BIG5, that form should be sent, the Taiwan form where there is a choice, and only truly unmappable characters should fall back to the filler. The code table should be found in an installed location as well as beside the program. Replacing the table file should take effect without restarting.

Today the tests build their table with CodeTable::fromBytes(CodeTable::generate()), and tableRecords insists that the file at GBK_TABLE_PATH is byte for byte what generate() returns. So the file on disk is just a dump of what the code computes. That computation gives a GBK character a BIG5 code only when the same character exists in BIG5. That is why the frames case for "中国" expects a4a4 followed by a148: 国 has no BIG5 code, so the filler is sent.

Fixing this means mapping simplified characters to their traditional counterparts, and for some of them choosing between variants; 为 should become the Taiwan form at acb0. That data belongs in the table file, which is regenerated outside the program, not in generate(). So I am making the file itself the authority. initTestCase reads GBK_TABLE_PATH once into m_tableBytes and builds m_table from it. tableRecords keeps its size check against kFileBytes and its spot checks, such as record 0 still being 丂 with filler A1 48, but it drops the comparison with generate(). tableFile builds its truncated and padded copies from m_tableBytes. The other place that built a static table from generate() needs to load the file through CodeTable::load(GBK_TABLE_PATH) instead. Any remaining users of generate() still need a look.

The expected frames change accordingly. "中国" becomes a4a4b0ea, and 欢迎光临 encodes fully as c577aaefa5fac17b. A run of characters whose traditional forms lie outside BIG5 (钎锨叁) still yields a148 three times, which shows the filler path survives. The UTF-16 cases and the "no GBK code in BIG5" case are unchanged.

Because the table is now data that people will update, the program has to notice when the file changes. I want a small cache object, CodeTableCache, whose load(path) returns the parsed table while the file stays the same and rereads it otherwise. Size plus modification time is not enough. A table copied with its timestamp preserved can have the same size and time but different contents. An atomic replace, as QSaveFile does with a rename, produces another file at the same path. The cache has to tell files apart by identity, not just metadata, and it must also report Missing after removal and pick the file up again when it returns. The tableCache test covers exactly these steps. It sets an old modification time on each version and checks a marker byte written into the record for 中 (recordIndex(0xD6, 0xD0)), read back through big5(0xD6, 0xD0).

For finding the file, locate takes a list of candidates and returns the first one that exists as a regular file. A directory with that name does not count. If nothing exists, it returns the first candidate, so that error messages name the place looked at first. searchPaths() starts with defaultPath() and ends with a share/orv4120-demo/GBKToBig5AndUnicode.dat location, which covers installed layouts. fileName() gives the bare name used to build both test paths.

The tests should pin down the new BIG5 outputs: a traditional form where one exists, the Taiwan variant, and filler when the traditional form is missing too. They should check that the cache follows the file through creation, a same-size same-time replacement, an in-place rewrite one byte longer, removal and reappearance. They should also fix the order and fallback of locate, including the directory case.